When a DICOM file is opened, the transfer syntax it was written with is found and then thrown away, so the image's DICOM information never says which syntax it used. Users want that UID reported with the other DICOM details, and left empty when the file names none.

FindDataSet already reads the transfer syntax UID from the file meta. It checks the UID against the known syntaxes and copies their Encoding and Lossless flag into TLayout. The UID string itself is dropped once the layout is returned. Files without a transfer syntax go through the other path, where the encoding is guessed from the first element, and there is no UID to keep. DecodeDicom fills TDicomInfo from the layout and the fields, so the syntax cannot reach the caller.

The simplest fix is to carry the string in TLayout as a std::string. It has to be a copy, because the UID is a view into the byte span. It is set only on the known-syntax return, so in every other case it stays empty, and an unknown syntax still throws. DecodeDicom then copies it into info.TransferSyntax next to BitsStored. TDicomInfo still needs that field added, and probably any code that displays the info needs updating too. A test should check that a file with an explicit little-endian syntax reports its UID and that a file with no meta reports an empty string.